Some comments around starting and ending scripts claim more than the code relies on. On Windows, the program's access check re-parses a quoted command line to find a file path that is already known. The comments should be accurate, and the check should work directly on that path.

The comment on endScriptGroup says that once the script is reaped, what it started still holds the group's id. Nothing here depends on that. The code sends SIGTERM and waits with waitReadingUnreaped, so the script stays a zombie until both signals have gone. That unreaped pid is what keeps the group id from being taken. The extra clause may not even hold if everything in the group has already exited, so I am dropping it and keeping only the zombie argument and the note about reading output during the grace period.

On Windows, checkScriptCommand finds the program with programOfCommandLine, wraps it in quotes, and passes it to programAccessRefusal. That function then calls programOfCommandLine again to unwrap it. I will change programAccessRefusal to take the full path directly and drop its internal empty check, because checkScriptCommand already returns before the call when no program is found. The header comment and the comment on checkScriptCommand need updating to match. Any other callers of programAccessRefusal still need a look. A test should cover a program path containing spaces, and should confirm that an unresolvable command line leaves both program and refusal empty.